The store currently persists only instances and settings, so there is no durable place to record snapshots taken of an instance. A fresh store root should also get snapshot storage, indexed by instance, created alongside the existing schema, and it should survive reopening.

Today a fresh root gets a schema with exactly the instances and settings tables plus the idx_instances_engine index, and the test FreshRootGetsSchemaWalAndSurvivesReopen pins that exact listing from sqlite_master, ordered by name. It also checks that journal_mode is WAL and that the store reopens. Snapshots of an instance have nowhere to live, so I need a snapshots table. Since lookups will almost always be "all snapshots for this instance", it gets an index on the instance column, named idx_snapshots_instance to match the existing naming.

The schema-creation code probably needs the new CREATE TABLE and CREATE INDEX statements, and they should be idempotent so reopening an existing root does not fail. Whether older roots need a migration path still needs a look. The test should pin the full ordered sqlite_master listing, including the new index and table, so any missing or misnamed object fails. The WAL and reopen checks stay as they are.